Picking a city in the location window whose catalogue row holds a value that is not a number (for example an April temperature of "7,5") shows the error but leaves the design half-changed. The earlier months' values are already taken, while the latitude and id are not. A city should be taken whole or not at all, so a bad row never leaves the design mixing two cities.

Today `TWinLokalizacja::TakeCity` walks the twelve months and assigns each value into `Engine` as soon as `ReadFloat` returns it. The latitude, id and name follow. When `ReadFloat` throws on "7,5" at April's temperature, January to March of temperature, insolation and sunshine are already written. The throw stops everything after it, so the design ends up with a blend of the old city and the picked one. The fix is to read and convert the whole row first and write the design only once every value is known good. I want that as one operation of the design in the engine, not as window code, because the windows should write the design through its operations. That also takes these assignments off the count the layering test keeps of `Engine` writes. The column positions move to that shared place, and the window's constants refer to them.

The test changes its expectation: after the error, March's temperature, the latitude and the id must all still be the design's earlier values. I add a guard assertion that the design's March differs from the catalogue city's March. Without it, an equality check could pass even if the value had been overwritten.